Repairing ill-formed UTF-8 is currently a private concern of the X11 window-text code, so other places that take in bytes from outside, such as file names, cannot share it. It also replaces a truncated multi-byte sequence with one U+FFFD per byte rather than one for the whole sequence, as Unicode recommends. The repair should be shared by the whole text layer and follow that recommendation.

Today the X11 text-property module provides validUtf8, and its test pins a case where "\xE2\x80" followed by "x" becomes two replacement characters before "x". Unicode's recommended practice replaces the maximal ill-formed subpart with a single U+FFFD, so that case should yield one replacement, not two. Overlong forms, surrogates and code points beyond U+10FFFF still get one replacement per byte, because no prefix of them is ever valid. The text layer already has isValidUtf8 built on ICU. I'll put the repair beside it and walk the input with U8_NEXT: each valid sequence is copied through and each failure emits one U+FFFD. Pure ASCII is returned unchanged. This is better than keeping a second hand-written decoder in the X11 code.

The X11 callers (title, bundleID, identifier) then call the text-layer function. The TextProperty header keeps only utf8FromLatin1, and its comment points to the text layer for _NET_WM_NAME repair. The X11 test shrinks to the Latin-1 case, and the UTF-8 cases move to the text tests. Those tests should also cover empty input and embedded NUL bytes, check that isValidUtf8 agrees exactly when the output equals the input, and check that every repaired output is valid.